A refresh that cannot list the database folder, for example because the disk fails for a moment, must not treat every entry as gone. It should fail with an error naming the folder and the system's reason, and leave the content index and the listed entries exactly as they were.

A failed listing must be told apart from an empty folder, or one bad read could drop every record from the index. I have not yet confirmed how refresh reacts when a directory read returns an error, so I want a test that pins the outcome down. Refresh runs under the tracing helper, with the listing calls on the database folder answered with EIO. The helper gets the canonical path, since the traced call probably sees the resolved one. Where a child cannot be traced, or the calls cannot be answered with an error, the test skips rather than fails.

The test expects the told text "Error: Failed to list folder " followed by m_db as given, then ". Input/output error". It also expects serCrt_db_content.xml to match its earlier text byte for byte and listed() to still equal kBoth. Because the reason comes from errno, errno has to survive until the message is built. In delete_kdm_folder_aside, clearing last_error before tell_not_moved_back could change errno, so I save errno and restore it there, and refresh's error path needs the same check.